The parser read tests have grown heavier than the coverage they give. Several rows spell out attributes, cases or whole inputs that other rows probably already exercise, and the TAP table keeps a separate row just for a byte-order mark, a version line and CRLF line ends. I want the read tables cut back to what each row is really there to prove, with overlapping rows folded into ones that already exist and the comments made shorter. Every behaviour now tested must stay tested, with the same expected sink output, so that the tables are quicker to read and to maintain.

The xUnit row "run date and errors" builds an assembly with a run-date, a run-time, a collection holding one passing test, and an assembly-cleanup error whose failure carries an exception-type. Its name says what it is for: the run date on the suite line and the error turned into a warning. The run-time attribute and the passing case are probably exercised by other xUnit rows or by the shared sample, and the exception-type plays no part in the expected "warning assembly-cleanup T.Db: gone". I plan to keep the path and run-date, leave the collection empty, and drop the exception-type. The row then also checks that an empty collection still opens and closes a suite, "suite c|end suite", and that the warning text does not depend on the exception-type. I still need to confirm that run-time is covered somewhere else before I remove it here.

For TAP, the "version 14, bom, crlf" row runs a separate one-point input only to show that a leading byte-order mark, a "TAP version 14" line and CRLF line ends do no harm. I plan to fold those into the "test points" row instead. It will start with the mark and the version line, end the version and plan lines with CRLF, and keep LF on the rest. Its expected output stays as it is. That pins that the mark is stripped, that the version line yields no event, and that a plan line ending in a carriage return still reads as 1..11. The input now mixes line ends, which is a useful case of its own. One thing is lost: no test point line ends in CRLF any more, so nothing checks that a case name like "a" picks up no trailing carriage return. I should check whether another row covers that. If none does, I should end one point line with CRLF.

The opening comment gets shorter but keeps its meaning: what each result parser recognises and tells a sink, for tools' files and hostile ones. The JUnit, sample and sink-helper tests get the same kind of trimming. That includes the "empty run" and "unusual but valid" JUnit rows, a simpler summary comparison that now takes the table at index 1 directly, and the "empty" and "late" source-location rows. Those need their own look to make sure nothing they alone covered goes missing.

No parser code changes. The test that matters is that both edited rows still pass with the expected strings written above, and that the TAP row keeps exactly its eleven points and their messages.